The store class header has names that no longer say what they hold. The expiry setup method is misspelled as configAutoExipreIfNeeded. The member m_crcPath holds the meta file's path, which is more than a CRC. m_dic and m_dicCrypt are vague for the plain and encrypted key indexes. The trailing comments in VORNConfig are out of alignment, and a continuation line in the restore declaration is indented wrong. This is a cleanup with no change in behaviour. The goal is private names that read correctly and match their meaning, so the code is easier to maintain.

Right now the class keeps the data file path in m_path and the companion file's path in m_crcPath. The constructor fills m_crcPath from crcPathWithPath(m_path), then hands it to the MemoryFile behind m_metaFile. Error messages in the writeback code print it as "file [%s] not valid". The tests reach it through a peer accessor that is already called metaPath. So the file is treated as the meta file everywhere except in the member's own name, and renaming it to m_metaPath brings the name in line. The two index pointers, m_dic and m_dicCrypt, have the same problem. Code such as prepareEncode and ensureMemorySize chooses between them on whether m_crypter is set, and they are clearer as m_plainIndex and m_cryptIndex. The private method configAutoExipreIfNeeded carries a typo, and its comment already says it applies the config's enableKeyExpire. I'll rename it applyKeyExpireConfig to match that comment and the applyOpenConfig it comes from.

Another option is to keep the old names and only fix comments. But a misspelled identifier keeps getting copied into new code, and m_crcPath confuses people next to m_crcDigest. These are all private members, so renaming them is cheap. The only things that reach them from outside are the constructor's init list, the implementation files and VORNTestPeer.

Every use has to follow the rename. That covers the constructor's init list and body, the encode and writeback functions that iterate and size the indexes, the error logging, the expiry source file that defines and calls the renamed method, and the test peer's isEncrypted, isPlain, metaPath and keyCount. There are probably more uses in the load, restore and expiry code, and I'll let the compiler find any I miss. While I'm here I'll align the VORNConfig trailing comments and the restoreOneFromDirectoryByFilePath continuation line, with no change to any default value. I'll also reorder one include pair into alphabetical order.

The behaviour should not change. The paths, index contents and open-time expiry handling all stay the same, so the existing tests are the check. The peer's isPlain and isEncrypted must still report the right state for plain and keyed stores, and metaPath must still return the path from crcPathWithPath. keyCount must agree with the number of entries before and after a full writeback. A clean build with no leftover references to the old names matters as much as the test run.